A window asked to show itself once the event loop is idle currently relies on a queued callback that captures the window pointer. That is harder to reason about and to check with static analysis. The deferred show should arrive through the window's own event handling, still show the window only once, and place it on first show.

Today showWhenIdle sets m_showPending and queues a lambda capturing this through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks the flag, clears it, calls placeOnFirstShow and then show. The window is the context object, so the call is probably dropped if the window dies first. Still, a raw this capture in a deferred closure is the kind of thing reviewers and analyzers stop at, and it sits outside the window's event handling. I'd rather post an event to the window itself. Qt drops a receiver's pending posted events when it is destroyed, and the work then runs inside Window::event next to the other event cases.

I register a custom event type once, in a function-local static in the anonymous namespace, and post a plain QEvent of that type. In event, I use std::exchange on m_showPending, so several calls before the loop runs still show the window once. I also return true so the event isn't passed on. A test should cover that: call showWhenIdle twice, process events, and check placement happens only once.